The time-out settings that bound network waits sit under the mail code as a mail-specific type. They are not really mail-specific, so other network clients cannot share them cleanly. The limits should live in a general networking place that the POP3 client, the mailbox import and their tests can all use.

MailboxImport currently includes "exchange/MailTimeouts.h". It takes a const mail::MailTimeouts& in its constructor, defaulting to {}, and stores a copy in timeouts_ that it hands to the POP3 session. Pop3Client does the same. Nothing in the type is about mail. It only holds the connect and idle limits, and a test builds one from two 300ms values. So I am moving it to net::Timeouts in "net/Timeouts.h". Keeping a mail alias would leave the wrong home in place. A clean rename makes every user state the dependency it really has.

Here I only swap the include, the constructor parameter and the member type. The default argument and the behaviour stay the same. Pop3Client's header comment also gets clearer: the connect limit covers the greeting and the login, and the idle limit counts from the start of each command. The MailboxImport and Pop3Client tests have to switch to net::Timeouts. Any other users of the old header probably need the same edit, and I still need to check that. The existing time-out tests with the short limits should keep passing unchanged.